The deploy command keeps a private helper class whose only job is to delete the temporary source archive when the command finishes. That means this file carries its own file-removal logic and includes unistd.h just for it. The wanted outcome is for deploy to rely on the project's shared support for scoped temporary files. The archive should still be removed on every exit path, including errors and interrupts.

Right now deployStages creates the source archive with appdeploy::createSourceArchive into temporaryDirectory(ctx.env). It then builds a local removeWhenDone object from archive.Path. That class has a deleted copy constructor and copy assignment, and its destructor calls ::unlink. It is the only reason this file includes unistd.h. Every later early return from ORV_ASSIGN_OR_RETURN, a failed stage, or stopIfInterrupted relies on that destructor to remove the archive. The behaviour is correct, but the RAII wrapper belongs in support code next to files.h and paths.h, not inside one command.

I plan to include internal/support/temporary_file.h and replace the local object with a const TemporaryFile built from archive.Path. The class itself and the unistd.h include go away. The comment about removal on every path stays beside the declaration so the intent is still clear. I still need to check that TemporaryFile takes ownership of an existing path rather than creating a new file. I also need to check that it is non-copyable and that its destructor ignores a missing file, as unlink did. A test should show that after deploy fails at a later stage, or is cancelled, no archive is left in the temporary directory. It should also show that a successful deploy cleans up the same way.